The window and dialog classes still carry terse, prefix-style names such as frmMain, frmDisclaimer, frm2DPrinc and frmRozeta. These are hard to read and don't say what each window is. The headers are also named inconsistently: the disclaimer lives in "Disclaimer.h" while its neighbours are named after their dialog. The main window is reached through a free function that shares its name with nothing obvious. I want every window named for what it is, and the tests updated to match, so newcomers can find a tool's dialog without a lookup table. The tests must behave exactly as before.

Today the tests drive the program's windows through their old class names. The help tests wait for a frm2DPrinc or frmRozeta to show modally, then press F1 and read the page the help window shows. The disclaimer tests wait for frmDisclaimer and click Accept or Decline, or close it. The startup tests hold the result of StartMainWindow in a std::unique_ptr<frmMain> and compare it with the free function MainWindow(). The tool registration and the help-pages test list the same old names: frmFadum, frmBolt, frmTextBrow and so on. Nothing is broken in behaviour. The problem is only that the names are opaque and mix two conventions.

The work is a rename across the project. In this test file, frm2DPrinc becomes Stress2DDialog, frmRozeta becomes RosetteDialog, frmDisclaimer becomes DisclaimerDialog, and frmMain becomes MainWindow. The include "maintenance/Disclaimer.h" becomes "maintenance/DisclaimerDialog.h", which puts it in line with FileConversionDialog.h and UpdateDialog.h.

The awkward case is the main window. The class wants the name MainWindow, but a free function called MainWindow() already returns the global g_mainWindow. Both can't keep that name in the same namespace. I'll move the accessor onto the class as a static MainWindow::Instance(). Giving the function some other free name would also work. Making it a static member keeps the class and its single instance together, and it reads well at call sites like EXPECT_EQ(MainWindow::Instance(), window.get()). The global pointer and its assignment in the constructor stay as they are. Every other caller of the old MainWindow() function still needs a look, because any of them left behind will now name the type instead of calling the function. That either fails to compile or, worse, quietly means something else.

Other places move in step. RegisterProgramTools switches its forms::ShowModal and forms::OpenModal template arguments to the new dialog names, including OpenModeless<CircularOpeningDialog, ReturnToMainWindow> and the UpdateDialog leaveProgram connection. The help-pages test builds each window under its new name: AboutDialog, DescriptionDialog, GraphWindow::Load() and the rest. The main window source switches qobject_cast<frmMain*> and its connect member pointers to MainWindow, and its include of ImageList.h becomes IconStrip.h. Header files for the renamed classes probably need their names and guards changed too. The .ui or object names set with setObjectName should probably stay, since tests find widgets by keys like stress2d::kSx and rosette::kEa, not by class.

Test coverage should stay exactly as it is, so the suite itself is the check. F1 in the 2D stress box must still show "stress-2d.html" and the help button "getting-help.html". The rosette must still show "strain-rosette.html" before and after Alt+Left. Declining the disclaimer from the menu must still close the window without writing the settings file. Declining at startup must still return nullptr from StartMainWindow, leave MainWindow::Instance() null and leave the ini bytes unchanged. Accepting with the box ticked must still set ShowDisclaim to 0. The window's title must still read ": Untitled".

One edge worth minding: WhenModalShows is templated on the dialog type and probably matches the active modal by that type. If any renamed dialog still collided with another class name, or a stale alias lingered, the hook would never fire and the test would hang or fail. The full build and test run after the rename is what confirms no such leftover remains.